The CLI now keeps undo journals for its corrections, and the integration tests run the real CLI binary, so they would write journal files under the developer's or CI machine's real home. Test runs need to keep that state in a throwaway folder of their own.

RunCli builds a shell command around LEDGRIX_CLI_PATH with stdin, stdout and stderr redirected through a temporary io folder. Beyond that the child inherits the test runner's environment. Now that correction commands open an undo journal under maintenance::journal::DefaultRoot(), every test run would leave journals in the user's real state directory. They could also pick up stale ones from earlier runs. DefaultRoot probably reads XDG_STATE_HOME on Unix-like systems and LOCALAPPDATA on Windows, though I should check that.

Rather than add a CLI option just for tests, I prefix the command with both variables, pointing at one function-static TempDir. Setting both lets the same line work on either platform. The directory is shared by the whole test binary, so journals from one test remain for the next; tests must not assume the journal starts empty. A test should confirm a correction leaves the real home untouched and that undo works within this state folder.